When the player starts, nothing plays: the startup enqueue choice is ignored, the "autoresume" setting has no effect, and the playlist window does not scroll to or select the track that was playing. On exit, the current playlist is not saved. Neither is the playback position or whether a track was playing or paused. A user who closes the player mid-track expects to reopen it at the same track and position, paused if it was paused, with the sound fading back in if it was playing. The work-area snapping of the window also needs a home in this file.

Today Application::FirstShow only records the normal window bounds and marks the window as shown. StartTasks pumps pending messages and trims the working set. Shutdown just calls SaveSettings(p_, false). None of these touch an audio engine. So playback state never survives a restart, and the startup options that depend on playing something go unused. I need to connect these lifecycle hooks to engine_ and commands_, and guard every use with engine_ != nullptr. That way a build or test that runs without an engine still starts and shuts down cleanly.

At first show I want the playing entry visible and selected. ShowPlayingEntry and SelectOnly on p_.playlist.PlayingIndex do both, and both come from the playlist model. In StartTasks I probe the device once with InitDevice, then StopPlayback(true) so the device is released until a track actually starts. Then I branch on StartEnqueueOption. For values below 3 I play the playing index directly. I cast to unsigned so a negative value falls through to the resume path instead of counting as one of those options; I should check whether negatives are even possible. Otherwise, if Autoresume is set, I read ResumeState from the "Playlist" settings section. For a positive state I play the entry and seek to the ResumePos milliseconds, converted with MsToBytes. State 1 means paused, and I reach it by dispatching the space key through commands_. I use that path instead of calling Pause directly so the UI updates the same way it does when the user presses space. State 2 means playing. For that I set the output channel's volume to 0 and slide it to VolumeCurve(Volume) over 2000, so playback fades in instead of starting at full volume. The -1 and -101 arguments should mean "leave this attribute unchanged"; I need to check that in the audio wrapper.

Shutdown reverses this. First the playlist goes to AutoPlaylistFile in text form. Then I take a resume snapshot: the position in milliseconds, and a state mapped from OutputState. Paused becomes 1, playing or stalled becomes 2, and anything else becomes 0. Stalled counts as playing because the track was meant to be audible. I take the snapshot before StopPlayback, since stopping would reset both position and state. After that I save settings with the snapshot. That means SaveSettings needs a new parameter, and its other callers have to be updated. Only then do I stop playback and release the device.

SnapToWorkArea is a free function. It pulls each edge to the matching work-area edge when the two are within 10 pixels. The right and bottom checks run after the left and top ones, so a window close to both sides ends up aligned to the right or bottom. It needs cstdlib for std::abs, and a declaration in the header.

For tests, I want a round trip. Shut down while paused at a known position, restart with Autoresume set, and check that playback is paused near that position. Doing the same while playing should leave the channel fading in. With Autoresume off, nothing should play. SnapToWorkArea needs cases just inside and just outside the 10-pixel threshold on every edge, plus a window wider than the area.